A rename started with RNFR stays pending after the client logs in again, whether with a fresh USER/PASS or after REIN. A later RNTO then acts on a name picked under the earlier login. A new login should forget any pending rename, so RNTO is refused and the file stays put.

The rename source chosen by RNFR is probably kept in the control session's state and cleared only when RNTO uses it. Starting a login over does not touch it. USER resets the login and REIN starts the login over, but neither seems to drop the pending name. After the new PASS, the old RNFR target is still armed. I would rather clear it where a login begins, so both USER and REIN reach it, than guard RNTO with some extra check. The exact handler (DoUser or the REIN path in ControlSession) still needs a look. Other per-login state could well need the same reset, and I'll check for it.

The test should run both cases on one connection. Each iteration arms RNFR a.txt, expecting 350. In the REIN case it sends REIN without waiting for a reply, then logs in with USER anonymous and PASS x. RNTO b.txt must then answer 553 Could not rename file, and a.txt must still exist. That pins down both that the refusal happens and that the file system is unchanged.